When a user runs with -B but without -O, the tree-null values (Zscr_tree, Pval_tree, qval_tree) are computed yet never appear in the result lines. Nothing tells the user this. The tool should say so at startup and point them to -O=prefix.

Today main fills settings from the command line through parse_options, keeps the full command, and then prints each entry of settings.warnings through log.status before quiet mode is applied. The result lines have a fixed form, and the tree-null values appear only in the -O table and the SVG. So a run with settings.ntree > 0 and an empty settings.outprefix probably pays for the tree null and then shows nothing of it. I do not want to change the result-line format, because other readers probably depend on it. Writing a table by default would create files the user did not ask for.

The cheapest honest fix is a warning. I push it onto settings.warnings after parsing, so it goes out through the same loop as the others. Because the loop runs before set_quiet, it is printed even when the user asks for quiet output. The condition is exactly ntree > 0 with an empty outprefix. When -O is given, nothing is said. The SVG change elsewhere still needs a check on whether it counts as a place where the tree values show. A test should pin that the warning appears only for -B without -O.